Many functions in the pipe-forwarding layer report failure only through a bool return: reading a payload field, writing bytes or a frame, exchanging a request, showing a script result, serving requests. Nothing stops a caller from calling one and ignoring the result. A dropped false can hide a broken pipe or a damaged frame, and the process then goes on with half-read data or an answer that was never sent. I want the compiler to warn whenever one of these results is thrown away, so that every failure is either handled or dropped on purpose. The same should hold for similar bool-returning calls elsewhere.

In this header, PayloadReader's Number, Text and Raw return false when the bytes run out or do not fit. WriteBytes and WriteFrame return false on a closed or broken pipe. ForwardingPorts::ShowScriptResult, the private Exchange and ServeRequests also carry their whole outcome in a bool. Any caller can drop that result without a warning. With a reader, a dropped false means the caller keeps using an output value that was never filled. With a writer, it means the other side waits for a frame that never arrives.

The fix is to mark these declarations [[nodiscard]], so that a discarded result becomes a compiler diagnostic. It costs nothing at runtime. I considered two other routes. Exceptions or an error-code out-parameter would change every signature and every call site. A lint rule would sit outside the build. The attribute keeps the existing bool contract and the documented meaning of false, and only makes ignoring it visible. AtEnd stays unmarked; it is a plain query. ReadFrame returns a FrameRead enum, and I am leaving it alone for now, though it probably deserves the same treatment later.

I am doing the same in the neighbouring headers: the script result and editor helpers (ShowScriptResult, RunEditor), FindScriptFile, the Tcl number and switch readers, FloorToIntChecked, ComputeShadbala and ComputeBhavaBala, and the chart's SetBirthData, Compute and the related calls. Marking the declarations will surface existing call sites that ignore results. Each of those needs a look. Some should act on false, for example by stopping the serving loop or giving up a write. Others, where ignoring is really intended, should discard explicitly with a cast to void. Overrides of the platform port interfaces are left as they are here.

There is little new runtime behaviour to test. The build itself, with warnings enabled and ideally treated as errors, pins down that no result is silently dropped. The existing tests of frame reading and writing, including a closed pipe and a truncated payload, should still pass. Where a call site starts handling a false it used to ignore, that path deserves a test of its own.